The shell test helpers (the modal script and the window fixture) live in a nested namespace called `testing` inside `shell`. Inside `shell`, any unqualified `testing::` then means the helpers rather than GoogleTest, so fixtures must write `::testing::Test` and tests can easily pick up the wrong name. The helpers should move to a name that cannot be confused with GoogleTest, without changing how they behave.

`ModalScript` answers the program's dialogs and records what was shown. Its `Answer` method fills in a `Shown` entry for each file dialog and calls `ADD_FAILURE` when no answer is queued. It sits in `shell::testing`. Any code inside `shell` that writes `testing::` finds that nested namespace before GoogleTest's global one. The window fixture already has to spell its base as `::testing::Test`, and the test files write `using testing::Shown`, which reads as if it came from GoogleTest. I'll rename the namespace to `shell::test_support`. Then `testing::` always means GoogleTest, and the fixture can derive from plain `testing::Test`. I could instead keep the name and fully qualify every GoogleTest use, but every new test would have to remember that rule.

The rename has to happen in both the opening and the closing namespace comment here and in the header. Every `using` in the test files has to follow. While touching these files I'll put the includes in one order: standard headers first, then Qt with gtest, then project headers. I'll also let the formatter put one field per line in the `Shown` initializer. None of this changes behaviour. The check is that the shell tests still build and pass, with dialogs and boxes recorded as before.